The declaration's XML export writes files in the 5.04 format that its tax-service schemas reject. In 5.04, appendix 1 to section 3 describes real estate with an address instead of fixed assets. The corrections of sections 4 and 6 are named by operation code. The journals of sections 10 and 11 carry different details. Some attributes must appear together, or not at all, as with the INN and KPP of a liquidated organization. The export should write 5.04 files that pass those schemas, and it should check every file it writes against the format's schema where one is at hand.

Today the format description distinguishes only the 2015–2018 form (form2015), ОКВЭД, the investment sign, the 20 % amounts and the section marks. Every other difference is written the 5.10 way. For 5.04 that is wrong in several places. Appendix 1 uses НаимООС and its kin and reads columns P010, P030 and so on, with year rows under P070, where 5.04 wants НаимНедв and an АдрМННед address. The corrections of sections 4 and 6 use generic names. The journals have the wrong shape. The writer also emits ИННЮЛ and КПП as optional even though 5.04 demands both except on a liquidation.

I mean to keep describing each difference as its own flag on XmlFormat rather than testing the version string inside the writers. That is how the existing flags work, and it keeps each writer honest about what it depends on. The new flags are realEstate, codedCorrections, journals504 and pairedAttributes. I also add schemas, a QStringList holding the format's schema files by their place among the eight file names, empty where none exists. With it the export can validate what it writes. Appendix 1 then takes its names and columns from a small table chosen by realEstate or form2015. In the reorganization block, pairedAttributes gates the required ИННЮЛ and КПП on a ФормРеорг other than "0". The form2015 comment should spell out what that form means, because the new flags narrow it further.

The tests should pin down 5.04 golden files per case, and that each written file passes xmllint against the 5.04 schemas. The schemas probably belong beside the source now rather than in the test data. The golden comparison helpers move into the shared xmlcheck code so other format tests can reuse them. The edge cases to cover are a liquidation with no INN or KPP, an address carrying only a region, and a correction invoice in section 10.